Clicking the title bar's close box on the export progress window cancels a running export straight away. One stray click can throw away a long export. While the export runs, the close box should ask first, the way the Cancel button does, and pause until the user answers. Once the export has finished or failed, the close box should still close the window at once.

Right now the constructor connects windowClosed to winButtonActionForClose. That function calls close() if the window isn't dismissed, which emits windowClosed and comes back into it. On every pass it stops the countdown timer and calls m_exporter.cancel if it is set. So the title bar's close and any other way of closing all end the export without asking. The close box needs its own behaviour while m_running is true: it should show the same question as Cancel by calling onCancelAction, which pauses the export. If m_cancelView is already showing, a second click should do nothing, so it doesn't pause again or stack a second question. Closing by any other route (a dismiss, a logout) must still cancel the export and stop the countdown so the machine never shuts down from an unseen window.

To get both, I'm splitting the work in two. A new private windowDidClose holds the cancel-and-stop-timer tail and becomes the windowClosed slot. winButtonActionForClose keeps the ask-or-close decision and is wired to closeButton() in buildInterface. I'm not putting a running check inside the windowClosed handler, because then programmatic closes would ask too. The header docs need updating to match. The tests should pin down that the first close-box click pauses and shows the confirm text, that a second click adds no calls, that No resumes, and that Yes cancels. After a success or failure the window should close at once, and the exporter should still get one cancel call.